When a primitive is displaced and hit through its diced grid, the shading normal should come from the grid's vertex normals. Today a user-supplied "N" variable still overrides it, so displaced surfaces shade with the undisplaced normal and look flat or wrong.

At present readVariables walks the primitive's variables and, when it meets "N", blends it into hit->N and sets out.haveN. Callers such as completePlanarHit then treat haveN as "the normal is settled" and transform it to world space. That is fine for undisplaced geometry. Once a hit comes from a diced grid, the grid's blended vertex normal is the right one. But readVariables would write the user's "N" over it, and the caller cannot tell the two sources apart.

I'll add a normalFromGrid parameter that defaults to false, so other callers keep their behaviour. When it is true, "N" is skipped and haveN stays false. The caller writes the grid normal into hit->N itself and transforms it when either flag holds. I prefer this to patching hit->N after the call, because readVariables stays the single place that decides whether "N" is read, and the flag tells it why. Cs, Os and texture reading are unchanged. A test should hit a displaced primitive that carries "N" and check that the shading normal equals the grid normal rather than the supplied one.